Building the panels is slower than it needs to be. Every warning label has its bold red text measured while the window is being made, and that measuring loads a bold font. Yet the warnings start hidden, and most sessions never show them. Startup should skip this cost, and a warning must still fit its text whenever it appears.

Right now warning_label creates the label through the shared label helper, makes its font bold, colours it red, calls adjustSize and then hides it. The adjustSize call is the costly step. It measures the bold text, which forces a separate font to be loaded during construction, all for a widget that starts hidden and is usually never shown. The simplest fix would be to drop the adjustSize call. Then a warning that does appear could be cut off, because its geometry would not cover the bold text.

So I want the measuring to happen at show time. I will attach a small event filter object to the label, parented to it so it is cleaned up along with it, and have it call adjustSize on every QEvent::Show. The filter returns false so the event still goes through. Doing it on every show also covers text that changes between showings. I will build the label directly and hide it before the font is set. Probably label() fits the label to its text as soon as it is made, and that would defeat the point. The test should check that once a warning is visible, its width is at least its sizeHint width.